Every envelope tick costs one addition and two comparisons, even though most ticks are far from any stage bound and cannot cross it. This runs per sample, sometimes at twice the host rate, for many envelopes, so the bound tests are a real share of the cost. Ticks that certainly stay inside the current stage's bounds should skip those tests. The output must stay bit-for-bit the same as today, and every stage change must happen on exactly the same tick, whatever the rounding. Held levels in sustain and idle should cost nothing extra.

Today tick() adds motion.step to level and tests the sum against motion.floor and motion.ceiling. It falls back to tickThroughStage when the sum leaves the open interval, and the negated form also catches NaN. I want most ticks to skip both comparisons. I will keep a countdown, ticksSurelyInside, of ticks that cannot leave the bounds even under worst-case rounding. While it stays non-negative after decrement, tick() only adds. When it runs out, a new tickNearBound does the old test. If the level stays inside, it recounts; if not, it hands over to tickThroughStage. The count is recomputed at the end of refreshMotion and starts at 0, so the first tick always tests the bounds.

The count has to be conservative, because a count that is too large would move a stage change to a later tick. Each float addition errs by at most half an ulp of its sum. That is under 2^-24 of the largest magnitude between the level and the bound it heads toward. So I widen the step by twice that, 2^-23 times the magnitude, divide the remaining distance by it, floor the result and subtract one tick more. I do the arithmetic in double. Only the bound in the step's direction matters. Infinite bounds are clamped to the largest finite float. If the sum has the same bits as the level (held sustain or idle with step -0.0f, or a step too small to move the level), every tick gives the same result, so the count is INT_MAX. A count that is not positive gives 0, and large counts saturate at INT_MAX.

Anything that changes level or motion without going through refreshMotion would leave a stale count. I still need to check every such path. A test should run envelopes through all stages, including tiny steps and levels near the float limits, alongside a reference that tests the bounds on every tick. Levels and transition ticks should match bit for bit.